When the webview loads a new document (a reload or a navigation), the bridge keeps the old page's event subscriptions. The new page numbers its callbacks from 1 again, so events like local-executor-status end up at the wrong handlers or get delivered twice. Subscriptions should be reset whenever the page is replaced.

Right now the bridge's subscription list only ever grows when "event|listen" is called. Nothing clears it when the document goes away. Callback ids are per page and restart from 1, so after a reload the bridge holds stale entries whose ids clash with the new page's callbacks. emit then sends one script per subscription, which means stale deliveries that hit whatever the new page registered under the same id. The bridge can't tell by itself that a navigation happened, so it needs a reset entry point that the host calls. I'll keep it to a plain clear of subscriptions_ and leave the launcher alone. On Linux the natural hook is WebKit's load-changed signal at WEBKIT_LOAD_COMMITTED, when the new document takes over, and it should check that bridge_ is set. The other hosts probably need the same hook, which I still need to check.

The test should subscribe with handler 1, replace the page, and subscribe again with handler 1 as the reloaded page would. After one emit, the host should receive exactly one script, and that script should carry the fresh subscription's id. This shows the old entry is gone and that events reach only the new page.